The sources and tests do not follow one formatting style. Opening braces of functions and tests sit on their own line. The closing namespace comment uses two spaces. Some lines run well past the column limit the rest of the code keeps to, mostly long SQL string literals in test fixtures. Reviews get noisy and editors reformat code on their own. The code should be brought to one consistent, tool-enforceable layout: attached braces, a single space before trailing comments, and long lines wrapped. Nothing the code or tests do may change.

Today this test file puts the opening brace of SetUp, TearDown, the static helpers Describe and Ids, and every TEST_F on a line of its own. The file ends with a namespace comment preceded by two spaces. Several SQL literals in the file, such as the Ruler inserts for ids 20, 21 and 23, run past the column limit. The small NameCase struct is written on a single line. The list of SQL statements passed to Sql is indented relative to the call, not aligned with the opening brace. None of this is wrong for the compiler, but it does not match what a formatter configured for the project produces. The same mismatch shows up in the write and generation test fixtures and in the ruler generator source, so I treat it as one formatting pass across files, not a local fix.

What I want is the layout the formatter emits: braces attached to the signature, one space before the trailing namespace comment, initializer elements aligned after the opening brace of the list, and long lines wrapped to the limit. I prefer to let the tool decide each wrap rather than hand-edit. Hand-editing would drift again at the next change, and the point is that anyone can reformat and get the same bytes. Splitting this into many small manual tidy-ups would also leave the tree half in one style.

The risky part is string literals. When a long SQL insert is split, it becomes two adjacent literals that the compiler concatenates. The break has to keep the space at the end of the first piece; "VALUES (20, 1, 12, " followed by "'Mine', 'c', 0)" still yields the same statement. The same holds for the Bobs insert for ruler 23, which splits before the empty-string pair. The doubled quote in 'O''Comfort' has to stay intact inside one piece, since it is what the name checks in FileQuestions compare against. I will check each split literal by eye, because a lost space would still compile and only fail at run time as an SQL error.

Other reflows are purely mechanical but worth a glance. The NameCase table is rewrapped into two rows of three. It must keep exactly the same six entries, including the quote-injection-looking name expected to be absent. The chained expression building the SELECT in FileWithoutRootGetsANewStoredRoot gets its trailing .c_str() on its own line, which leaves the expression unchanged. The LoadRatings calls are rewrapped with the same arguments in the same order, including the "(1) OR 1=1" list that must still be rejected.

Beyond this file, the other test fixtures and the generator source need the same pass, and probably any remaining sources too, so the tree is uniform. Some project-level formatter configuration probably has to describe these rules for the result to be reproducible. Whether that exists already, and what it says, still needs a look before I run it.

No new test is needed, since behaviour is not meant to move. The existing suite is the check: every ModelStoreLoad case should pass as before. That includes the id orders, the described value strings such as "1:10.5 2:20 ", and the closed-store failure answers. It confirms that no literal was altered by wrapping. Running the formatter a second time should produce no further changes.